In the between-days bonus shop, each buy button is not reliably tied to its own bonus. A level that defines bonuses with non-consecutive ids, such as 0 and 7, can end up with a row that is not drawn, not highlighted, or not buyable. Each row should show, enable and sell the bonus it stands for, so purchases land in the player's profile. The shop tests also need to run without a bonus game getting in the way.

Today `GMHud::DrawShop`, `GetShopPointed` and `ShopFrame` loop `i` up to `GetBuyButtonCount()` and fetch the bonus with `GetBonus(i)`. That index is a button position, and I suspect `GetBonus` looks bonuses up by id rather than by list position. If so, a level with bonuses 0 and 7 gets nullptr for the second row. `DrawShop` then stops at it, and `ShopFrame` hands `CanBuy` a null row. I will walk `m_bonuses` with `GetNext` and keep a parallel counter into `m_buyButtons`, stopping when the buttons run out. That is better than patching `GetBonus` to take a position, because the list order is the order the rows were laid out in. The click picks the bonus object directly, so the "one drawn on top wins" rule for overlapping rows still holds. The re-enable pass after a purchase uses the same pairing.

The existing `BonusPlay` shop test, which uses ids 0 and 7, should pin this down. Its scripts use "LOR" 1, and I will raise that to 2 so one order is never placed. That should stop a perfect-day bonus game from starting between the report and the shop. I give the other `BonusPlay` test the same bump. The golden test's missing closing brace also needs fixing.